In the line list, the speaker column also holds the check box, so at 120 pixels a name beside the box gets cut off. The speaker column should be wider. The source and translation columns should give up the space so the three columns still fill the same width.

The editor window sets fixed section sizes on the line list's horizontal header. The speaker column is 120, and the source and translation columns are 330 each. The existing comment already says the speaker column has to fit a check box plus a name. At 120 it is too tight, and longer speaker names get truncated. I'll widen it to 150. I'll take the extra 30 back evenly, 15 from each text column, so source and translation become 315 each. That keeps the total at 780, so the table's overall width doesn't change. It also means no other horizontal layout should need adjusting. I could have widened only the speaker column, but that would push the table past its current width and probably force a horizontal scroll bar.

The window test that checks the header section sizes pins 120/330/330. It has to expect 150/315/315 instead, so the test still fixes the exact layout.